When the overall results page is written right after a run has just scored the stages, the stages' DNS and DNF are still re-read from the punch and timed-control files of each stage folder. The page should be able to use the statuses the run has already worked out, so it agrees with that scoring and the files are not re-read. Existing callers that pass nothing should keep today's behaviour.

Today writeOverallResults always calls stageStatusesFromFiles(race, table, options) and hands the result to overallPage. That means a caller that has just scored the stages cannot pass in what it already knows. The page then depends on a second read of the stage folders, which costs extra work and could disagree with the statuses just computed. I want an optional StageStatusLookup parameter, statusOf, defaulting to empty in the header. When statusOf is set I pass it straight to overallPage, and when it is empty I fall back to the file-based lookup. A defaulted trailing argument keeps every current caller compiling and behaving exactly as before. That seems better than making each caller build the lookup from files itself.

The header comment needs to say where DNS and DNF come from in each case. The caller that scores the stages before writing the page still needs a look so it can pass its statuses in. Tests should check two things. First, a supplied lookup decides the DNS and DNF on the page even when the stage files would say otherwise. Second, leaving it out still reads the stage folders.